The program's own icon for executables currently comes from a direct call to Shell_GetCachedImageIndexW. That export is absent on older Windows, so the program can fail to load there, and under Wine it is a stub that aborts. The icon fallback for executables should work on every NT system and under Wine, and fall back to the system-reported icon when the own icon can't be had.

Right now GetSysIconIndex and GetSysIconIndexA use a file-local OwnIconIndex. It calls ui::ShellMissesOwnIcon and then Shell_GetCachedImageIndexW by name. The ui side's SystemIconIndex does the same thing inline. Both bind the named export directly. On older systems that export doesn't exist, and in Wine calling it aborts. Wine is exactly where ShellMissesOwnIcon is true, because Wine registers no ".exe" type, so the fallback crashes in the one case it exists for. I'll move the logic into a single ui::OwnIconIndex. It resolves shell32 ordinal 72, which takes a wide path on every NT system, once through GetProcAddress, and returns -1 if that lookup fails. Then this file drops its local helper and both of its functions call the shared one.

Edge cases: if the ordinal is missing, or the cached call returns a negative value, callers keep the SHGetFileInfo index. GetSysIconIndexA still converts with rt::FromAnsi first. A test should pin down three things. On a system where the shell already shows the program's own icon, the plain index comes back. Where the shell gives only the generic icon, the program's own first icon is returned. Nothing should link against the named export anymore.